Exporter::sheet is on the hot path of every cell written during an export, and it does more work per call than it needs to. It should stay just as correct and keep throwing the same "The workbook has no sheet N" error for an out-of-range number. It should also be cheaper on the common, valid path.

Today Exporter::sheet calls m_book.sheets() twice, once for the size check and once for the lookup. It also builds the LxError, with its QStringLiteral and arg formatting, inline in the function body. Since sheet(n) probably runs once per written cell, I want the accessor small and inlinable. So I fetch the QList<xls::Sheet> reference once and use it for both the bound check and the indexing. I move the throw into a file-local [[noreturn, gnu::cold]] function in an anonymous namespace. That keeps the message-building code out of the fast path and tells the compiler the branch is unlikely. A cold helper is better than just reordering the branch, because the string construction leaves the function entirely.

Behaviour must not change. The bounds are still n < 1 or n > size, the index is still n - 1, and the message text is the same. A test should check that sheet(0) and sheet(size + 1) throw LxError with that text, and that sheet(1) and sheet(size) return the first and last sheets.